In the folder picker, pressing Enter on a line of the folder list opens that folder but also confirms the whole dialog, so it is not possible to navigate by keyboard. Enter there should only open the folder, and a double click should still open it. Typing a filter in the filter box and pressing Enter should not add that text to the box's list.

Right now ListeDossiers connects QListWidget::itemActivated to SetPath. Activation covers double click and Enter, but the Enter key event probably also reaches the dialog and fires its default button, so the dialog closes with the folder just opened. On some styles, activation can even fire on a single click. I'll connect itemDoubleClicked for the mouse case. I'll also override keyPressEvent: on Key_Return or Key_Enter it opens currentItem()'s path if there is a current item, and it accepts the event and returns in every case, so Enter never goes further. All other keys go to QListWidget::keyPressEvent. The header needs the protected override, and its class comment should say that Enter does not confirm the dialog. I'll also set the editable Filtre combo to QComboBox::NoInsert, so pressing Enter in it does not append the typed filter as a new item.

The test should start in racine/sub and select the parent row, which is count() − 2. It then sends a Return key event and checks that the form is still visible and Path() is now racine. Next it double-clicks the v1.2 sub-folder, which must sit below that parent row, and checks that OK returns racine/v1.2/ with one trailing separator.